The reader factory's method for turning a `MediaError` into readable text is called `StatusText`. The name fits badly, because every caller passes it a failure code from opening or reading. Callers should ask for the text of an error under the name `ErrorText`, so that call sites say what they mean.

`MediaReaderFactory` declares a virtual `StatusText(MediaError) const`. Its base implementation returns "status " followed by the number. `FfmpegMediaReaderFactory` overrides it and uses `av_strerror`, falling back to "error " plus the number. Every use in the tests feeds it the error side of an expected: a failed open, a missing audio stream, or a failed read. So "status" names the thing poorly.

I want a plain rename to `ErrorText`, not a second method or a deprecated alias. That keeps a single virtual, and overriders cannot end up split across two names. Because the FFmpeg override carries `override`, the compiler will flag that declaration if I miss it. The base declaration, base definition, FFmpeg header and definition, and the test call sites all change together. Any other subclasses or callers elsewhere still need a search. Behaviour stays the same, so the existing expectations still hold: non-empty text on an open failure and "Stream not found" for no audio stream. While I'm in the FFmpeg file, I'll also wrap one over-long `current_` initializer.